When filtering a log, lines I have bookmarked vanish from the filtered view whenever no filter matches them. This happens even though the document has a "keep bookmarked lines" option. With that option on, the filtered output should always include the bookmarked lines, alongside whatever the filters pass. That way, lines I marked as important stay visible while I narrow the view.

Today FilterWorker::ThreadMain hands the ParallelFilterEngine a QueueOutput and calls Engine.Run with the stop token. Only lines the filters accept reach the queue. The run description now carries KeptLines, which holds bookmark numbers filled in by CFilteringRun::Start when the document keeps bookmarked lines. The worker has to honour them. I would rather not teach the engine about kept lines, since it is parallel and concerned only with matching. Instead I wrap the output. RunEngine picks the plain path when KeptLines is empty, so ordinary runs are unchanged. Otherwise it reads the kept lines through ReadKeptLines, using the same stop token, and runs the engine into a KeptLinesOutput that merges them into the stream. On EngineResult::Finished it calls Finish, so kept lines after the last match still come out. A stopped or failed run skips that step.

The engine takes the FilterRun by move, so State needs its own copy of what the reader requires: Path, SetMembers for rotated sets, and KeptLines. KeptLinesOf builds that copy before the move, and it matters that KeptLinesSource is declared before Engine. When KeptLines is empty, the copy stays empty. Tests should pin down several things: a bookmark no filter matches still appears, in line order; a bookmarked line that also matches is not duplicated; bookmarks past the last match appear; rotated sets number lines as the set; and an empty list behaves exactly as before.